The diary's secondary windows (search results, HTML output, the weekly schedule, HTML and style settings) are each tied to the concrete main window class. They include its header and call into it for the editor font size, the program folder, the HTML save path and date navigation. That means none of them can be built, reused or tested without the whole main window. The goal is for these windows to depend only on the diary state and actions they actually use, while keeping the existing behaviour.

Right now TResult_Find takes a TSDIAppForm* and uses it in two different roles. It acts as the Qt parent and the window to place itself beside, resized from and moved relative to in FormShow, and it raises it after a jump. It is also the source of diary data and actions: EditorFontSize() for the list font and goToDate() when a result is chosen. Only the second role needs the main form class. The first only needs a QWidget. The sibling dialogs (TH_OutForm, TS_Form, TPagesDlg, TStyleSelectForm) have the same coupling through store(), paths(), HtmlSavePath() and setHtmlSavePath().

I'll split the two roles. The constructor will take a DiaryContext* for data and actions and a plain QWidget* for parenting and geometry. That is better than passing individual values, because showDate has to act on the live diary and the font size must be current when the dialog is shown. The behaviour of showDate has to match goToDate: a false return still means the failed save was already reported and the unsaved day is still displayed, so the early return stays. The includes also move from app/ to uikit/ and common/, so the build files and every construction site in the main window need updating.

A test should use a fake DiaryContext and check that picking a result line calls showDate with the parsed date, and that the main window is raised only when showDate succeeds. It should also check that the list font follows editorFontSize().